The debugger can only go forward. When a program stops somewhere unexpected, the only way to see how it got there is to kill it and step again from the start, retyping the same input. Users want reverse-step, reverse-next, reverse-finish and reverse-continue, with short forms rs, rn and rc. These should go back one line, go back over calls, go back to the caller, or go back to the last breakpoint hit or watched change. The program's output must not be printed a second time, input it read must be handed back unchanged, and values the user set by hand must still hold.

SPIM keeps no history. So the only way I can reach an earlier point is to run the program again in a fresh SPIM, stop at an exact instruction count, and rely on the program being deterministic. The session already has an instruction counter with a limit and an interrupt, and `instructions(now)` reads it. An instant can therefore be the number of instructions executed, and "going back to N" means restarting, reloading, and running until the counter reaches N. When `session_.counter()` is null, the engine has to refuse with a reason and not try anything.

Determinism breaks at two points: input and hand-made changes. Today `feed` pulls bytes from `input_` and they are gone once used. I want to record every chunk it hands out in `given_`. After a restart, reads are served from that record by index. If a repeated run asks for more than was recorded, `feed` returns end, and the caller reports that the program reads more input than it was given. `set_reg` and `set_word` currently just `poke`. They should also log the current instant, the register or address, and the value, so that the rerun can apply them again at that same instant. When I settle at an earlier instant, I truncate the log to what came before, because later changes belong to a future that no longer happens.

Output is the third issue. `after_stop` writes straight to `sink_` or `output_`. I'll send everything through `printed`, which counts bytes made (`made_`) against bytes already shown (`shown_`). During the repeated prefix `made_` only advances, and only the part past `shown_` reaches the user. The session's sink gets the same wrapper. While `replaying_` is set, `after_stop` only adds to `made_`, and it must not consume breakpoint hits or ignore counts, which belong to the forward run. `run()` resets all of this history state, and `kill()` clears `history_`.

For searching, `scan` restarts the program, runs to `lo`, sets breakpoints at the addresses of interest, and records the visits that `pick` accepts up to `hi`. `find_back` widens the window by factors of 16 until it finds a visit or reaches instant 0. I chose a growing-window search over recording a full trace on the forward run. Tracing would slow every forward command, while rerunning only costs time when the user actually goes back. After a search, `go_back` replays once more to the target, puts back the user's enabled breakpoints (skipping the one at `saved_at_`, any read address, and duplicates), and reports `Stop::line`. If the program ended before the target, it reports `Stop::exited`. A search that fails leaves SPIM in an arbitrary state, so `back_out` replays to `now` before refusing.

Each command is a choice of addresses and a predicate. reverse-step uses every non-entry line start. reverse-next uses the lines of the current procedure whose frame pointer equals the current one. At the entry line it matches the caller's `$fp` and `$ra` read from the frame. When the entry is the hit, it goes one line further back, to the caller. reverse-finish finds the entry with the matching caller frame and then the line before it, and refuses in the outermost frame. reverse-continue stops where an enabled breakpoint's condition holds, or, when something is watched, at the last line whose watched values differ from those at the line before. If nothing is found since the start, `to_first_line` scans the first 4096 instructions for the first line and sets `history_start_`.

Tests should check the following. After rs, the PC sits on the previous line and the counter matches. Output printed before the instant does not appear twice. Reads get the same bytes, and going forward again reuses the recorded input instead of asking again. A `set var` made earlier is still in effect after going back, and one made later is dropped. rn steps over a call and rf lands on the calling line. rc reports the right breakpoint number and no hit count is consumed. Without the counter, the engine gives the refusal message. The help text and aliases in the debugger also need updating.